Every linear term in the pool costs 24 bytes. An 8-byte pointer to the next term, a 32-bit index and a double leave four bytes of padding, and large problems hold tens of millions of these terms. I want a term to fit in 16 bytes, so a block of 1600 holds 25,600 bytes and a 16 MiB large block holds more terms. Generation, collection, presolve, transpose and the writer must behave exactly as they do today. Piecewise-linear terms must still move through the same list code as linear terms. Memory use and cache traffic on big models should drop accordingly.

Today a varref is a pointer to the next term, an int32 index and a double coef. The pointer forces 8-byte alignment, so the struct is 24 bytes, four of which are padding. Blocks of 1600 come from Malloc, and after SMALL_BLOCKS small blocks the pool takes blocks of size class LARGE_CLASS from new_mblk, 699,050 terms in 16 MiB. The pointer field is the only thing keeping the term at 24 bytes.

If every term lives in one contiguous region with a known base, the link can be a 32-bit term number counted from that base, with 0 meaning the end of the list. The numbered arena in support/pool.h gives me that region: narena_base and narena_take. A uint32 link plus the int32 index plus the double is exactly 16 bytes. I can static_assert that, and the refill switches to narena_take for both block sizes. A large block becomes LARGE_TERMS, 16 MiB divided by sizeof(varref), so 1,048,576 terms. The huge-page comment now refers to the arena backing rather than the size class. Number 0 must never be a real term. I need to check that the arena never hands out its first 16 bytes as a term, probably by reserving them. I also need to check that the arena's capacity fits within 2^32 terms.

I could keep raw pointers and pack the struct, or split the coefficients into a separate array. Both are worse. Packing gives misaligned doubles. Splitting changes every consumer's data layout. A compressed link keeps the record shape and the one-walk free of a whole list.

The harder part is that plterm shares list code with varref. Transpose (columns_of) and map_list are templates over T, and they read and write t->next, map_list taking &t->next as a pointer to a link. plterm stays in its own size-class blocks from block_class, outside the arena, so it must keep a real pointer. I give both types overloaded vnext and set_vnext accessors. With those, code that only walks or pushes is generic through overloading. The offsetof assertion that tied plterm's index to varref's goes away, since the layouts no longer match.

Code that unlinks or inserts in place now has nothing to point at. There is no addressable varref* slot inside a term any more. For this I add a small list_slot<T>. It holds either a pointer to the list's head or the term whose link is the slot, and its get and set stand in for *p. head_slot and link_of construct it. Every site of the form "T** p = head; p = &t->next" has to move to this: map_list, col_add, add_linear, compose_through, merge_slot, and probably others I still need to search for by grepping every ->next on a varref. Freelist handling changes too: new_varref_seq, new_varref_kept, free_1varref and free_varref's tail walk. expr nodes keep their own next, and those reads stay as they are.

Tests should pin down several things. sizeof(varref) must be 16, which the static_assert covers. A list longer than one block must survive transpose in both directions, and so must a list that crosses from small blocks into large ones. Freeing and reusing terms must keep lists intact. Unlinking at the head versus mid-list must work in col_add and map_list, including removal of the last term. Piecewise-linear columns must still transpose correctly. After reset, refill must start small again, and the arena must not hand out number 0. I'd also run a large model and compare output with the current build byte for byte.